Launching the app does not fill the store with its built-in content. The hooks for the first seeding step (default destinations, export components, built-in presets) and for the later step (encodings, fonts, languages, the watched folder, search templates) do nothing. The interface also needs a single shared seeding object for things such as resetting search templates and the YouTube categories. A launch should populate the catalogue so a fresh install works.

Right now AppDelegate's seedCatalogue and seedRemainingCatalogue are empty virtual hooks in the header, so the launch sequence calls them and nothing happens. CatalogueSeeder already holds the step methods, so the delegate only has to own one instance and call the steps in order: destinations, export components and built-in presets in the first hook, then encodings, fonts, languages, the watched folder and search templates in the second. I'll make the seeder lazily like movieImporter, behind a public catalogueSeeder() accessor, because the interface wants the same object. Its unique_ptr has to come after m_store so it is destroyed first. The seeder's destructor must call dispatchWaitAll, because its background steps use the store stack and have to finish while the stack still exists. Merges still queued for the main thread are dropped by the stack when it goes away. I also call registerCatalogueEntityClasses in the constructor before building the StoreStack, since opening the store may create preset or destination objects. The movie layer's component list is not passed in yet, because its type still shares the entity's name. I leave a note saying so.

Seeding changes what is already covered by tests. The launch test that counted active presets would now also count the seeded built-ins. It should count only the rows it made, by identifier, and expect apple_tv_FFMPEG and webm_ffmpeg active, and ffmpeg_quicktime inactive.